Long operations such as import and export currently learn about a cancel through a flag stored on the record store and copied from store to store. Each operation should instead take its own cancel control. Ignored results should also stop slipping by: a failed commit, an unreadable class list, or a case that could not be read must all be noticed and reported.

ForEachCase checks CancelRequested() on every row, and that reads a cancel flag set on the store. ImportDatabase has to copy that flag into its temporary source store with SetCancelFlag. I want the control passed in as an argument, so ForEachCase gets an optional TaskControl pointer and checks Cancelled(task) instead. Import and export pass theirs through. Callers that pass nothing get the default, which presumably means no cancel, though I still need to check how Cancelled treats a null pointer. I am also marking Connect, Disconnect, LoadCase and the other calls [[nodiscard]]. Once Disconnect is [[nodiscard]], CloseBatch has to discard its result on purpose. It runs on reopen or destroy, where there is no caller to report to, and a failed commit still leaves its reason in LastError.

LoadCase now promises that false with an empty LastError means "no such case", so it has to clear lastError_ after a successful query. Otherwise an earlier error would make a missing case look like a read failure. Tests should pin that down, along with a cancel during the import scan giving kCancelledText and no change to the database. Existing tests need their ignored results asserted.